Every time a scheduled change in a scenario comes due, the responder applies its settings by taking them through the full JSON conversion path, even when each setting is just one float or byte. Simple scheduled changes should be applied more cheaply and still produce exactly the same values.

Right now ApplyDueChanges sorts the due changes and records each occurrence in lastApplied_. Then it calls SetValues on scenario_.system with the change's set, passing a local ignored error string. That means every path string is handled again and every value goes through the JSON round trip each time a change fires. Drift already parses its paths once, in the constructor, into driftPaths_. I'll do the same for the schedule: parse each change's paths once into a parallel schedulePaths_ and keep a member ignoredError_ to receive errors I don't need. The path parsing in the constructor can ignore errors, because the scenario was already checked when it was read.

At apply time I try a scalar setter first, using the parsed paths. It returns false and changes nothing if any path names something other than a float or byte, or if any value does not fit. In that case I fall back to SetValues. Because a rejected attempt leaves the state untouched, a mixed change is never half applied. The scalar setter has to convert values exactly the way SetValues does. Tests should check that float and byte changes give the same result on both routes, and that a change containing a non-scalar path still applies in full through the fallback.